When bank generation fails because of one item's file, the error does not reliably say which file it was. A sample that won't decode says "Error reading file: <path>", but other failures do not name a file. A preset whose metadata can't be rewritten gives only the low-level message, and an unknown category gives only "Unable to find category for 'Samples'". With many items in a project, the user can't tell which one to fix. Every per-item failure should name the source file alongside the reason. It should be catchable as a file error that carries the path and what was being done to the file.

Today the bank generation tests only check message text through failureOf. For a WAV with 12-bit depth, the message starts with "Error reading file:" and the path. The unknown-category message is just "Unable to find category for 'Samples'", with no path at all. Nothing pins down what kind of exception comes out. So a caller such as the CLI or the UI can't get at the path or the failed step except by parsing strings. Probably each step in the per-item loop throws its own exception type with its own wording, and the path survives only where the decoder happened to put it in.

I want one typed error, a FileError in base/FileError.h. It carries the path, an operation (Decode, Rewrite and so on) and a message. The message keeps the underlying reason and adds the path in parentheses, except in the decode case, where the reason goes in parentheses after the path: "Error reading file: PATH (Unsupported WAV bit depth '12'.)". The preset rewrite case becomes "pokeMetaData: Old meta data looks strange. (PATH)". The category lookup gets the same parenthesised path. I would rather wrap at the item boundary in the generator than teach each low-level routine about paths. That one place knows which item is being handled. The low-level reason stays untouched, and the same text serves both the log and the exception.

The edge cases matter. The decode reason already mentions reading a file, so the message must not repeat the path twice in a confusing way. The preset case needs a file whose header claims metadata but holds junk; the bytes starting with 2 and ending in 'x' make pokeMetaData refuse it. In every case no bank file may be left behind, so the existing cleanup must still run when this new exception passes through.

The test should loop over cases and reset the model each time. Each case adds a good file, then overwrites it on disk so classification passes but generation fails. It should catch FileError specifically and check what(), path() and operation() exactly, assert that the bank does not exist, and flag the case as a failure if nothing is thrown. The unknown-category test should expect the path suffix too.